The fleet board ranks a unit whose latest gas sits between its clear and high levels as normal, even when the unit went high shortly before and has not fallen below the clear level since. The panel holds the level in that case: a reading between the levels keeps whatever level an earlier reading set. The board should do the same when it first loads a unit from history. A unit still held high should rank and show as high, not sink among the normal ones, so the board agrees with what operators see on the panel.

When the board first loads a tile, it walks the unit's readings with a cursor and feeds each row to addReading. The level comes only from those rows. So if the window the tile reads begins with a value between clearBelow and highAbove, there is nothing earlier to hold, and the tile falls back to normal. Unit 0004 in the test shows this: 1500 thirty seconds ago, then 1250, then 1300 now. The panel would hold it high, but the board ranks it with 0001, which has only ever been at 1300.

My fix is a one-time look back when a tile is first filled, which I detect by lastReadingMs still being negative. I take the first fetched row and check whether its gas is between the levels, widened by half a unit on each side because the panel shows whole numbers. If it is, I ask the store for the latest reading in the hour before that row whose gas is outside the levels or is not a number, and seed gasLevel from it before the normal rows are replayed. The store gets a new query that selects one row with ORDER BY time_ms DESC, id DESC LIMIT 1 and walks the unit's index backwards, so there is no need to replay a whole hour of history into the tile. A NaN counts as outside and seeds "N/A". No such reading means nothing was held, and the tile stays as it is now. The callback form of fetch would not let me inspect the first row or return an error from it, so the loop changes to fetch a vector of rows and iterate it.

The test should pin the ranking. 0004 has to land between 0003 and 0001 at first. After 0002's levels change, it should still be ranked after 0003 and ahead of 0001, which shows the held level survives a later refresh.